Each adapter product (Krennet, Dallop, Wexbin) is currently spelled out separately in the File menu, its click handler, the control states and the rename dialog. Adding or changing an adapter means editing all of those places, and they can drift apart. Every part of the console should be driven by a single list of adapter products.

Today FrmMain has three nearly identical slots, mnuFileKrennet_Click, mnuFileDallop_Click and mnuFileWexbin_Click. Each one forwards to chooseAdapter with its own QAction and AdapterKind. control() returns a QObject because three of its entries are QActions, so enterState has to qobject_cast to choose between QWidget and QAction. FrmBTName keeps a QPointer to the Wexbin item to read its check. I'll move these into a constexpr kAdapters table in the link header, holding caption, object name, probe name and kind. The UI will build mnuFileAdapters from that table, and one handler, mnuFileAdapter_Click(index), will replace the three slots.

The adapter items become one control, Control::mnuFileAdapters. enterState will handle them as a group, which lets control() return QWidget*. The control-state table and the Control enum elsewhere probably need to switch to the merged entry, and the probe should read probeName. FrmBTName now takes a std::function, so FrmMain needs a wexbinChecked() that finds the checked item whose kind is Wexbin. Tests should cover these points: menu order and object names match kAdapters. Choosing an adapter checks exactly one item. All adapter items are enabled or disabled together. The rename dialog refuses unless the Wexbin item is checked.